The settings file's line parsing gives back an empty result, with no reason, whenever a section name, key or value cannot be read. A caller cannot tell a malformed header from bytes that are not valid GBK, and so cannot report a useful error. Key-line recognition is also tied to decoding, so a line counts as no key at all when its key is simply unreadable. Every failure should carry a kind and an explanation.

Today SectionName, KeyName and ValueText return std::optional<std::string>, and each builds on DecodeTrimmed, which passes Gbk::ToUtf8 through. KeyName is doing two jobs. It gives nullopt when the line has no '=' or is a section header, and it also gives nullopt when the key bytes fail to decode. Callers cannot tell these cases apart. Gbk::ToUtf8 probably returns a Result<std::string> after the broader move to platform/result.h, so DecodeTrimmed can return that Result unchanged, and the decode failure's detail carries through. For SectionName I keep the decode error if there is one. A header that is too short or does not end in ']' becomes a Failure with kind Unreadable and a short message saying it is not of the form [name]. That matches the header comment: such a section still matches no name.

I want the shape question kept apart from decoding, so I am adding IsKeyLine (has '=' and is not a section header), to sit beside IsSectionHeader. KeyName then assumes a key line and only decodes the text before '='. If it were called on a line without '=', find gives npos and substr takes the whole line. That is why the header states the precondition. Callers of KeyName in the Ini code still need to be checked: they must call IsKeyLine first, and they must treat a decode failure differently from "not a key". Tests should pin down that FindValue reports Missing for an absent key or section and Unreadable for an invalid value. They should also check that an undecodable line, and a line of GB18030 bytes, is kept when a neighbour is stored.